The file browser's type filter breaks on file names that are not valid in the system's narrow encoding. On Windows, matching an extension converts the wide name to a narrow string, and that conversion throws when the code page cannot hold the name. The listing then fails in the middle of the dialog. Filtering should compare extensions case-insensitively without any conversion, so that such files are listed like any other.

Today `MatchesTypeFilter` calls `extension.string()` and lower-cases the result with `ToLower` before comparing it to the stored filters. Those filters are already folded to lower case, as `SetTypeFilters` turns ".PNG" into ".png". On Windows the path is wide, so `string()` goes through the code page and throws on characters it cannot represent, and that takes down the whole frame. I want to skip the conversion. The plan is to compare the native characters one by one against the filter's bytes, folding only A to Z, because that is how the filters are folded. Comparing in `fs::path::value_type` avoids any narrowing. A length mismatch can reject early. The all-filter branch then needs `any_of` with that comparison in place of `find` on a lowered string.

Some edge cases need cover. ".pngx" and ".pn" must not match ".png". Mixed case such as ".PnG" should still match. A name with a stray 0xff byte should still be listed and sorted among the files. The test writes "e.pngx", "f.pn" and "g\xff.PnG" and checks that only the last one appears, after b.JPG and before the ok button.